The hosted-network CLI command prints netsh script-write failures to stderr through an ad-hoc lambda. Meanwhile the cloud code is moving away from callback messages toward the shared message-box abstraction. The command should report those failures through the platform's console message box, so CLI output stays consistent with other messages and the callback type can be retired.

Right now runHostedNetwork hands clsNetsh a setCriticalMessage lambda that writes "title: text" to std::cerr. The CriticalMessage std::function type is being dropped from the shell header. clsNetsh is switching to a non-owning platform::MessageBox pointer, and Esegui_Netsh calls show(text, title, MessageIcon::Error) on it when it is non-null. Once setCriticalMessage is gone, this call site no longer compiles, so it has to move to the new interface. I'll build a tessaro::platform::ConsoleMessageBox on the stack and pass its address to setMessageBox.

The box isn't owned by clsNetsh, so it has to outlive every call into net. Declaring it right after net, in the same scope, handles that because it is only destroyed at the end of the function, just before net. The exact console text now depends on ConsoleMessageBox's formatting, so I still need to check how it prints the title and icon. The netsh and shell tests move to a MessageLog adapter. A test should pin down that a write failure still produces exactly one "Messaggio" entry whose text includes the script path.